The socket send helpers, sendAllBytes and sendReportFrame, report success as 0 and failure as a raw errno int. Callers have to remember that zero means success, which is easy to get wrong. They should return the project's success-or-errno result type, so the compiler makes callers check it.

Today sendAllBytes loops on send with MSG_NOSIGNAL. It retries on EINTR, returns errno on any other failure, and returns 0 when done. sendReportFrame returns EMSGSIZE when reportFrame yields nothing, and otherwise passes on sendAllBytes' int. The 0-or-errno convention makes sendOrLog check `error != 0` and makes serve use an `if (int error = ...)` idiom. I'll switch both to SystemResult from base/expected.h: an empty value on success and the errno, stored as uint32_t, on failure. That is better than keeping int with a named constant, because it matches the rest of base and is `[[nodiscard]]`-friendly. In the loop I'll also copy errno into a local right away, so EINTR is tested on the saved value and not read twice.

The callers have to change. sendOrLog returns early on success and keeps the EPIPE/ECONNRESET info path. Its else branch no longer needs a zero check. serve tests `!sent` and casts the error back to int for logging. Tests should pin down three things: an empty success result, EPIPE when the peer closes, and EMSGSIZE for an oversized report.